The primitive-word identifiers such as FLOOR, CEILING and TRUNCATE live as bare names in a shared namespace. They are easy to collide with other symbols and hard to tell apart from ordinary constants. The words should be grouped under a single scoped enumeration, and every use site should name them through that scope so the code keeps building.

The floor, ceiling and truncate members are built with memberof over their rule tables, and each passes a descriptor whose .word field holds an unqualified FLOOR, CEILING or TRUNCATE. The flags .readstolerance and .keepsintegers sit next to it. Once the word identifiers move into a scoped enum named Op, these unqualified names no longer resolve. The fix here is to spell them Op::FLOOR, Op::CEILING and Op::TRUNCATE.

I could add a using-enum declaration or local aliases in this file. Explicit qualification matches how the rest of the codebase probably refers to the words after the move, and it keeps each member's word obvious at the point of definition. The flags stay the same: floor and ceiling read tolerance and keep integers, while truncate only keeps integers. The enum's declaration and the .word field's type probably need to change elsewhere, and I need to check every other member file for the same pattern. The existing tests for floor, ceiling and truncate should pass unchanged, because behaviour must not shift. A compile of all member definitions is the real check.